When saving settings fails, the status line often says nothing. If the settings path is a link that cannot be followed, something other than a regular file sits in its place, another program changes the file while it is being read, or another Wendloft window keeps the lock too long, the problem text stays empty, or keeps whatever it held before. The status line should always say that the last save failed and why, in plain words (a circle of links especially), and clear once a save succeeds. The one-time notice should still be given only as it is today.

Today `saveWith` updates `writeProblem` in only two places. It clears it on success, and `tellWriteProblem` sets it for the errno failures that it reports. When link resolution fails, the method returns early without touching it. When `writeWith` gives `notMerged` or `ETIMEDOUT`, the branch skips `tellWriteProblem` altogether. Those failures are kept out of the callback on purpose: the foreign file was already reported when it was read, and a held lock is let go in the end. But because setting the sentence lives inside `tellWriteProblem`, skipping the callback also skips the sentence. That is the cause.

I will pull setting the sentence out of `tellWriteProblem`. `saveWith` will set it for every failure, including the link path, and only the callback stays guarded. The sentence needs a reason. Here `notMerged` lumps two different cases together, so I will split it into `notRegular` and `changedMeanwhile`. `mergeFromFile` will then return which of them happened instead of a bool, and `writeWith` can pass that on directly. A static `writeFailureReason` will turn each failure into words and fall back to `strerror`. `notWrittenProblem` has to take a reason string instead of an errno. Link errors get their own wording, so that ELOOP reads as a circle of links. `takeInOtherWindowsChanges` ignores the merge result, and I should check that the new int return changes nothing there.

Tests should check several things. Each kind of failure gives a non-empty sentence naming its reason, including the link failure path. A later success clears it. `onWriteProblem` still fires once, for the errno failures only, and never for `notRegular`, `changedMeanwhile` or `ETIMEDOUT`.